Sorting a listing on a text column that holds accented or other non-ASCII words works through the general text comparison for every pair of rows. Because that comparison has to handle accents and case on each call, sorting such a column probably costs far more than it should. Accented columns should sort as fast as the row count allows and in the same order as before: each word sits next to its plain letters, case and accents only break ties, and Null and empty text come first. Filters on accented text should keep working too.

Right now the recordset sorts a Text column with sortPairs over std::string_view and calls jettext::compare < 0 as the comparator. For pure ASCII that is cheap. For accented text, compare probably has to normalise and fold both strings on every call. A sort makes on the order of n log n comparisons, so the same text gets reworked again and again. I want to do that work once per row. I'll add jettext::sortKey, which builds a QString: the primary letters with case and accents stripped, then a QChar(0) separator, then the NFC-normalised, case-folded text. A plain case-sensitive QString::compare on these keys gives letters first and accents second. The ASCII branch keeps this same shape, using the lowercased text twice.

Computing keys for every column would slow down the common ASCII case, so I'll keep the existing compare path when the column is all ASCII. ResultRows::isAsciiColumn decides that once per column and caches the answer in a mutable asciiOnly field, which starts at -1 for unknown. The risk is that the keys order rows differently from compare. The jettext comparison test should assert that the sign from comparing two keys matches compare for every pair it already checks.

The recordset test should fix the user-visible order on one mixed table. Ascending gives Null, empty, apple, ÇA VA, eclair, Éclair, Ecran, édith, Straße, Zebra, and descending is the exact reverse. That pins down that eclair comes before Éclair, and that Ecran comes after both, so letters decide before accents. I'll also check that LIKE 'É*' matches Éclair and édith but not the unaccented e-words, that = 'ÉCLAIR' ignores case, and that '*ß*' finds Straße. I still need to confirm that sortPairs places Null ahead of the empty string's key.